Startup is slow in the browser because the page must find out the user's decimal separator before the program can even start, and loading a language's number rules takes a browser a long time. The separator should only be looked up when a displayed number actually has a fraction. Whole numbers, which is what the page shows at start, need no separator.

Right now Tabl calls decode, which always takes view.decimalSeparator(). On the web page that separator is handed to vexil_start, so the page has to work out the locale's separator before the program exists. I want to ask for it lazily. So Tabl first calls read on the tables, kind, count and selection. Then it checks whether the multiplier is not whole, or whether there is a value whose number is not whole. Only in that case does it query decimalSeparator(). Otherwise it passes an empty string to texts. That relies on texts never using the separator for whole numbers, which still needs a look.

On the page side, decimalSeparator calls pageSeparator, which goes to Module.page.separator(). Vexil_start drops its argument, and page.js needs to follow that change. Told_ starts from the layout's starting kind and count so the page doesn't announce spurious changes. Tests should pin down two things: whole results never call decimalSeparator, and fractional ones use it.